Drawing saved tracks costs too much per frame. Every time the chart or highway view looks for saved tracks near the centre, each candidate slot checks its visibility in the settings database on its own, so a frame makes many separate database reads just to learn which tracks are switched on. I want the visibility of all track slots read once per frame, with exactly the same answers as today's per-track visibility check, including for slots above 31. This matters because the render path runs every frame and these reads add up.

Today T_NAV_bScanVisibleTracks walks s_TrackHeader from *pnIndex + 1 and, for every slot with a non-zero u16Count, calls T_NAV_bGetTrackVisibility. That function fetches the setting for TRACKS_fcidVisibility(nIndex) and returns bit nIndex % 32. So one frame does a separate database fetch for each non-empty slot the scan reaches. Both the chart renderer and the highway overlay run the same loop, and each also fetches styles and colours first, even when nothing lies in range.

I'll add a reader that takes one database run (H_DATABASE_vBeginRun / vEndRun). It fetches the two 32-bit settings, for slot 0 and slot 32, and returns them as one U64 with bit i for slot i. The scan then takes that mask as a parameter, so it stays a plain iterator with no database access inside, and the caller decides how often the mask is read: once a frame. A static_assert keeps NAV_MAX_TRACKS within 64, so the shift by i is always defined. When a fetch fails I fall back to all ones. The header comment promises the same values as T_NAV_bGetTrackVisibility, so its default for a missing setting still needs checking to be sure they agree. Caching the bits inside the scan would hide when they go stale, which is why I pass them in. The two render loops become one shared helper. It first probes with an all-ones mask and returns early if no box reaches the square. Only then does it read styles, colours and the visibility mask, and run the real scan.

Callers of T_NAV_bScanVisibleTracks need the new argument: both renderers and the store test. The test should check the mask against the per-slot settings, including a slot past 31 (turn off 40 and expect its bit cleared in the upper word). It should also check that the scan with the read mask still returns the same tracks as before.